The calculation's window hooks (dialogs, progress box, status text) sit behind one process-wide pointer, set and cleared by hand. Two sessions cannot have different calculation windows, and tests must remember to restore the default. Each session should carry its own calculation windows and fall back to silence without them.

Today calcUi() returns whatever setCalcUi last installed, falling back to a file-static silent CalcUi. The default statusText writes panel 1 through the global app(). This means the windows layer installs itself once for the whole process. A test such as SilentRun has to pair setCalcUi(&calcWindows) with setCalcUi(nullptr), and an early exit would leave a dangling pointer installed. Sessions already carry hosts, so I'll make calcUi take a Session and return *s.hosts.calc when it is set. Otherwise it returns a function-local static silent CalcUi, which is fine to share because it keeps no state. statusText also takes the Session so the default can reach app(s).

Every caller has to pass the session, for example remote-head search's status line. CalcWindows needs attach/detach on a session in place of install/remove. Tests should pin down that a silent run with a session-attached CalcUi calls no dialogs, progress or status, and that no global restore is needed.